The unit test suites follow no single naming scheme. Some fixtures carry a "Test" suffix, such as ConditionsTest, DesktopTest, WebAccessTest and ViewportTest. Others are bare names unrelated to the area they test, such as KeepValue, Closure, ScreenSleep and HttpCurlTest. The test list and filters therefore do not line up with the code areas. I want every suite named after its area, with no "Test" suffix, so that one area's tests sort together and can be selected by the area name. For the conditions tests, the fixture should be called plain Conditions. No test should change behaviour.

In this file, the fixture class ConditionsTest saves QV::g_ScreenMetrics in SetUp and restores it in TearDown. Every TEST_F here uses it, covering the expression table, the online identity query, the screen size classes, the reader's nesting and the long-number case. There is also a plain TEST suite, ConditionsNames, which already starts with the area name. The only mismatch in this file is the fixture's "Test" suffix. The fix is to rename the class to Conditions and update the first argument of every TEST_F that uses it, including LongNumbersAndManyTerms_GiveWhatOneTermGives, which sits after the anonymous namespace closes.

I rename rather than add aliases or wrapper suites because googletest takes the suite name straight from the fixture class name in TEST_F. A bare class name is therefore the only way to get "Conditions" as the suite name. googletest also requires every test in a suite to use the same fixture, and it will not let a plain TEST share a suite name with a TEST_F. That is why the other areas are handled differently. In the start-folder file, TEST(StartFolder, ...) already exists, so its fixture becomes StartFolderTree rather than StartFolder. Loose plain suites elsewhere are prefixed with their area, giving names such as ArrayKeepValue, DesktopScreenSleep and WebAccessHttpCurl. Here, ConditionsNames is a different suite name from Conditions, so it does not collide and can stay as it is.

One risk is the bare identifier Conditions clashing with something else. The class is declared inside the anonymous namespace, and the tests call the library through QV:: qualification. The last test refers to it from outside the anonymous namespace but in the same translation unit, which works as before. I still need to check that no header pulled in here declares a global Conditions, or brings one in through a using directive. The same concern applies in the WebAccess file, where the fixture now shares its bare name with QV::WebAccess. Those tests use the qualified QV::WebAccess, which keeps the two names apart.

Beyond this file, the sibling test files get the same treatment, and nothing in the library code changes. Any CI script, documentation or developer habit that filters on ConditionsTest.* or the other old suite names would stop matching. That still needs a look, and probably an update to the new names.

Since this is purely a rename, the tests themselves pin down the same behaviour as before. What I should confirm is that the whole suite still builds and every test still runs. The conditions tests should list under Conditions, with ConditionsNames alongside them, and the test count should be unchanged. A filter on the area prefix should select all of the area's tests.